On startup the local store opens the drafts cache together with the other boxes on the calling thread. That cache runs to tens of megabytes and is read whole when it opens, so the window waits for it. If that one box cannot be opened, the whole store fails to start. The drafts listing also arrives every half minute and is rewritten in full each time, even when nothing has changed. The drafts cache should load without holding up the window and should never take the rest of the store down with it. Unchanged listings should not be rewritten.

Today `LocalStore::init` loops over all five box names, drafts included, and opens each one through `m_boxes`. Any exception closes everything and is rethrown. Opening a box reads its whole log, and the drafts box is by far the largest, so that read happens on whatever thread calls `init`, which is the UI's. A failure in this optional cache also aborts the pending queue and the dead-action box, which matter much more. Separately, `cacheDraftsText` already hands its write to `m_draftsWorker`, a single-thread pool whose jobs run in order. Each call still does `putAll` with the full listing text, so every poll costs megabytes and a flush even when the listing is identical.

My plan is to take the drafts box out of `m_boxes` and give the store its own `std::unique_ptr<Box> m_drafts`, created by the first job queued on `m_draftsWorker`. Because that pool runs one job at a time in order, every later write or read queued there sees the box already constructed, or null if construction threw. A null box simply means there is no drafts cache. The exception is reported on the console rather than propagated, so `init` still succeeds for the other four boxes. Console output from the worker has to be posted back to the store's thread. The existing catch in `cacheDraftsText` already does that with `invokeMethod`, so I'll factor it into a small `tellConsole` helper used by both places.

On the store's own thread, the rule becomes: touch `m_drafts` only after `settleDrafts()`. A `draftsBox()` accessor settles and then returns the pointer. `getCachedDrafts`, `hasCachedDrafts` and the synchronous `cacheDrafts` go through it and treat null as empty or absent. `cachedValue` looks a box up by name, which no longer works for drafts, so I'll split its parsing into a static `boxValue` taking a `Box&`. `close()` must settle, then reset the box before `closeAll`, so that a reopen builds a fresh one.

To avoid rewriting an unchanged listing, I'll keep a SHA-256 digest of the text last written, in `m_draftsWritten`, touched on the worker, or on the store's thread only after `settleDrafts()`. When the digest matches and the box still holds `all`, only `cached_at` is updated. Otherwise the full `putAll` runs and the digest is recorded after it succeeds, so a failed write never leaves a digest that claims otherwise. I considered comparing against the stored text instead, but that means reading megabytes back on every poll, and a hash is cheap. The synchronous `cacheDrafts` writes dumped JSON whose text may differ byte for byte, so it has to clear the digest. Otherwise a later identical listing text would be wrongly skipped. `close()` clears it too.

Keeping a single large value rewritten in a box also makes the log grow. The box store probably needs to compact by obsolete bytes rather than frame count for this to stay bounded, and that is being handled alongside this. `initOpensEveryBoxOnceAndSurvivesReopen` still expects `drafts_cache.box` to exist after a reopen, which should hold since the worker creates it.

Tests should pin down a few things. A listing written through `cacheDraftsText` reads back via `cachedDraftsLater`. Writing the same text again barely grows the file. A different listing and then a change back are both written. A reopened store reads the large title intact. For the failure path, I'll put a directory where `drafts_cache.box` belongs. Then `init` must succeed, the drafts calls must report no cache, `enqueue` and `pendingCount` must still work, and a line mentioning "Drafts cache" must reach the console sink.